The app keeps its own preferences in a separate application-level wrapper, apart from the store's preferences. The main window's remembered-state test should use the store's shared preferences object for the app domain, so that the app and its tests read and write preferences through one place.

Right now this test includes TRAppPreferences.h and asks the static TRAppPreferences::domainName() for the domain whose stored contents it checks after quitting. It uses that name again to confirm the app's domain is among the store's domains. The controller, the window-state code and the other tests are moving to store/TRPreferences, reached through TRPreferences::shared(). So this test has to follow, or it will depend on a header that is going away.

As far as I can tell from the usage, domainName() on the new class is an instance method. I'll call it through TRPreferences::shared().domainName() rather than keep a static alias around. What the test checks stays exactly the same: size 777×555 and the splitter sizes survive a quit and relaunch, the stored domain is a dictionary, and the domain name appears in domainNames(). The point worth pinning is that the shared object's domain name matches the domain the store actually writes. If the shared instance were built before the app sets its identity, the name could differ, so that probably still needs a look.